The GTK and Win32 platform backends each carry their own copy of the code that moves work onto the UI thread. That code runs a task at once when already on the main thread and queues it otherwise. It blocks a caller until a value comes back, and it merges repeated status-bar writes so only the latest text is drawn. It also drains the queue in batches so the window can repaint in between. The two copies can drift apart, and neither can be tested without a real toolkit. I want one shared implementation that both backends use, with unchanged behaviour.

In the GTK backend, main-thread dispatch is spread across several pieces. `OnMain` compares the current thread id with `main_thread_`. `RunOnMain` runs the function inline on the main thread. Off the main thread it wraps the function in a `Task` and calls `EnqueueLocked`, which pushes the task onto `queue_` and posts a `g_idle_add_full` source only when `drain_scheduled_` is false. `CallOnMain` goes through `RunOnMain` and waits on a shared mutex, condition variable and optional. `SetStatusField` handles status text directly. Off the main thread, it overwrites the back task's text and alignment when that task targets the same bar and field, and otherwise queues a field task. `Drain` runs up to `kTasksPerDispatch` tasks per idle call. It clears `drain_scheduled_` and removes the source when the queue is empty, and otherwise returns `G_SOURCE_CONTINUE` so the window draws between batches. The Win32 backend has the same `OnMain`/`RunOnMain`/`CallOnMain` calls and the same coalescing code.

The only parts that really differ between the toolkits are how a drain is scheduled and how a field write is applied. So I am moving the queue into a shared class, `MainThreadCalls`, that takes two callbacks. The first schedules a drain and returns a bool; on GTK it posts the idle source and returns true. The second applies a field through `ApplyField`. The class offers `OnMain`, `Run`, `Call<R>`, `SetField` and `Drain(limit)`. `Drain` returns whether work remains, and the GTK `DrainThunk` turns that into `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. The batch size stays with the backend as `kTasksPerDispatch`, because pacing against repaints is a toolkit concern. I prefer this to a shared base class: the backends already derive from `Platform`, and a member with injected callbacks can be tested without GTK or Win32.

Every call site then swaps mechanically. `RunOnMain` becomes `calls_.Run`, `CallOnMain` becomes `calls_.Call`, and the `OnMain` checks in `BuildMainWindow` and `Box` become `calls_.OnMain`. `SetStatusField` shrinks to a single `calls_.SetField`. The `Task` struct, the queue members and `drain_scheduled_` all go. The includes that supported them, such as deque and condition_variable, can probably go too, but I need to check whether other code still uses them. The Win32 backend gets the same treatment.

There are a few subtleties. `calls_` is declared last and its lambdas capture `this`. That is fine because they only run later, through a drain or a field write. However, the class has to learn which thread is the main one, and it probably records the thread that constructs it. I need to confirm that the platform is always constructed on the UI thread, as the old `main_thread_` assumed. The scheduled flag has to be cleared under the lock in the same step that finds the queue empty. Otherwise a task enqueued right then gets no drain and is stranded. Coalescing must look only at the back of the queue, so a field write never jumps ahead of an intervening task.

The bool from the schedule callback probably exists for Win32, where posting a message can fail. How the class handles a false return, whether by clearing the flag or retrying, needs a look, even though GTK always returns true. Destruction with a drain still pending is no worse than it was before.

Tests should drive the class with fake callbacks and two threads. On the main thread, `Run` and `Call` must run inline. Off it, tasks must wait for `Drain` and then run in FIFO order, and `Call` must block until a drain delivers its value. Consecutive `SetField` writes to the same bar and field must merge into the latest text and alignment. Writes to a different field, or ones separated by another task, must not merge. `Drain(limit)` must stop at the limit and report true, then report false once the queue is empty. The schedule callback must fire once per burst and again after a drain that emptied the queue.